The port's settings string, port number and flow control are written to the settings store by the Properties dialog's OK handler, using literal group and key names. Restoring them at start-up presumably sits elsewhere with its own copy of those names. Both directions should live in one place beside the port helpers, using the shared key names, so that saving and restoring cannot drift apart.

Today frmProperties::lblOK_Click saves three values itself. It writes "Settings", "CommPort" and "Handshaking" under the "Properties" group, taking them from m_link.settings(), portNumber() and handshaking(), and then warns if sync() fails. I want one pair of functions in the port-settings module. The save function writes the same three values through the setting_keys constants and returns the result of sync(), so the dialog only has to warn. The restore function reads the same keys back in order: settings string, port number, handshaking. It skips each one that is empty and stops at the first value the link refuses. The link's own message stays in *error.

The stored port number needs extra care. It is trimmed and parsed, and if it is not a number I give my own message naming the stored text. Handshaking goes through leadingNumber, as other values in this file do. Since SerialLink and SettingsStore only appear in signatures, the header can use forward declarations. Tests should check that saving and then restoring gives the same values back. They should also check that empty entries leave the link untouched, that a non-numeric port fails with that message, and that the link's refusal message passes through.